When the project module binds names with `from module import a, b` semantics, a submodule that exists but fails to import because one of its own dependencies is missing is reported as "cannot import name 'x' from 'module'". The real missing module is hidden. The shared name-import helper also cannot reach submodules that have not been imported yet. Both paths should behave like Python's own `from … import`.

Today `bind_names` does its own work. It imports the module and reads each attribute. On an AttributeError it tries to import `module.name` as a submodule. On any ModuleNotFoundError it clears the error and raises ImportError "cannot import name". That last step is the bug: a ModuleNotFoundError raised deep inside the submodule, for some other package, gets turned into a misleading message. Separately, `import_name` in the shared core helpers only reads the attribute and never tries the submodule, so the two paths disagree.

I'll put the full logic in `import_name` and make `bind_names` a loop over it. I'm not patching only the local copy, because with the logic in the shared helper every caller gets the same behaviour. The core version will use `getattr_or` to find the attribute. Then it tries the submodule. Only when the ModuleNotFoundError's `name` equals the submodule path does it become "cannot import name". Any other error propagates unchanged. With that, this file no longer needs `<string>`, but it does need `<initializer_list>`.

Tests should cover four cases. A plain attribute binds. A lazily imported submodule binds, like `from lxml import etree`. A truly absent name raises ImportError with that message. A submodule whose own import of a missing package fails raises ModuleNotFoundError naming that package.